The balance sheet's stock figure is wrong for the current month and for any month after it. For those months it comes from the stored monthly cost row. That row is kept in cents and updated one movement at a time, so rounding builds up and it can drift a cent or more away from the real value of what is on hand. For the current month and every later month, the sheet should show the live stock value: quantities times prices, rounded to the cent. Months before the current one should keep showing their stored row, since that is the historical record.

Today, GetBalanceSheetSql takes an opening month, a closing month and a "today" date. For both the opening and the closing row it takes stock from PdtCost. That table holds a rounded cent figure that is adjusted on every purchase or sale. The existing test checks that the sheet carries the latest row at or before the month asked for, and that works well for past months. For the current month, and for months after it that have no row of their own, the sheet still repeats whatever the last row says. Each movement is booked rounded to the cent, so that row drifts from the true value.

The fix is to pick the source by month. If the month is the one containing today, or any month after it, compute the stock from PdtCount (sum of count × price) and round it to cents. Otherwise keep reading PdtCost. I could instead try to keep the PdtCost row exact, for example by recomputing it on each movement. That would change history and the ledger code as well. Reading live data only where no closed record can exist yet is narrower and matches what the user expects to see.

Edge cases. The opening month comes from OpeningMonth, which gives the month before the closing month. So for a June closing, the opening is May and must stay on its stored row, while June itself is live. When the closing month is later, the opening month may itself be June or later, and then it must be live too. Year boundaries matter as well, for example a March 2025 closing whose opening month is February 2025. The comparison has to use year and month together, not the month alone.

The test should build a case where the two sources actually disagree. I will book three purchases at 0.333 each, with each booked as 0.33. The live value then rounds to 1.00 while the May row sits a cent lower, and I assert that they differ so the test cannot pass by accident. Then, with today set to 2024-06-15, I check closings in June, July and December 2024 and in March 2025. In each case the closing stock must equal the live value, and the opening stock must equal the May row only when the opening month is May 2024, and the live value otherwise. The test needs RoundCents from NumberFormat.h.